I want to add a public `fft(x)` to `numerics`, next to the new convolution and correlation functions. It should return scaled magnitudes. Right now it can't be declared: the platform layer already uses the name `fft` for its internal radix-2 setup and transform wrappers, and the two names clash.

The platform header declares a namespace `numerics::fft`. Inside it are the radix-2 setup create/destroy wrappers and the float and double `zipForward` overloads. The FFTW-backed implementation file opens the same namespace. C++ does not allow a function template and a namespace with the same name in one scope. So a public `numerics::fft` cannot coexist with it. Renaming the user-facing function is not an option, because users and the new tests call `fft(x)` directly through `using namespace numerics`. The internal namespace has to move instead. I'm calling it `radix2`, because that says what these wrappers actually do. Pushing them into `detail` would also work, but it would blur them with unrelated helpers.

The declarations and signatures stay the same; only the enclosing name changes. The implementation file needs the same rename so its definitions still match the declarations. Any caller that qualifies with `fft::`, probably the new signal header, must switch to `radix2::`. I still need to check for others. The signal tests should pin this down: unqualified `fft(...)` calls for both float and double must compile and resolve to the public function, and give the expected spectra.